The simulation graphs can't be inspected closely. Hovering over a curve shows no values, so to see what the chart plots at a given step a user has to guess from the axes. There is also no way to magnify part of the graph. Users want a hover readout of the values under the mouse, including the step and both curves on the main graph. They also want to drag a rectangle to zoom in, and then go back to the full view. Clicking a curve must still select the step under the mouse, and a drag must never count as a click.

ChartPanel is a QChartView that owns a QChart with a bottom axis, a left axis and a right axis. Today it only overrides mousePressEvent, which emits a click signal on press with the view's x pixel, either on a curve or anywhere else. Nothing tracks mouse movement, so there is no hover feedback and no way to zoom. Because the click fires on press, I can't just add dragging: every drag would start with a pick.

I'll give the panel a caller-supplied readout callback rather than building the text inside the panel. Only the owning window knows what the curves mean, such as the step number, the axis titles and the number formatting, and the main graph is one user of this. The panel turns a view point into the bottom-axis and left-axis values plus the point in chart coordinates and asks the callback for text. Empty text means nothing is shown, which also covers points outside the plot area.

For zoom, press now only records the position. Move past a small threshold switches to a QRubberBand drag. Release either zooms to the band or, if there was no drag, emits the click. A zoomed chart has different pixel-to-value mapping than the one the click handler expects, so I map the x back to where the same bottom-axis value sits unzoomed. To restore the axes exactly I save each axis's range, tick type, interval, anchor, count and label format before the first zoom. Double click or Esc restores them. A new computation sets its own ranges, so it should just drop the saved state rather than restore over them.

Tests should pin down the exact readout text at a plot point against the simulation series, and check that a point outside the plot area gives empty text. They should also check that a drag narrows the bottom axis without changing the clicked frame, that a plain click still picks a step while zoomed, and that reset restores the original ranges.